The export tests carry a lot of duplicated scaffolding. Both the picture tests and the SVG/export tests define their own way to check whether a program is installed and their own diagram that exercises every kind of object, and the two diagrams have drifted apart. The picture tests have two near-identical helpers for rendering through an outside SVG viewer and an outside PDF viewer. They also hand-roll a pdfinfo field parser and a directory scan, and repeat failure messages on every assertion. I want one shared set of export test helpers and one shared "every kind" diagram, with shorter picture tests that check the same things.

Right now the picture test file includes the render fixture and defines its own `have`, `quote` and `everyobject`. The export test file defines its own `have` and an `everykind` diagram. `everyobject` places the palette types on a landscape page with coloured fills and labels, free lines in eight directions, and connectors. `everykind` covers the same palette, but on an A4 page, with labels that need escaping, a hidden object, objects without fill, pens outside the palette, line ends and a connector. I plan to put one copy of the helpers and of `everykind` in a shared `exportfixture.h` that both files include, and to drop `everyobject`. `everykind` probably exercises more of what a writer has to handle. The Agreement test's "every" case then saves `everykind()` instead, and its comment should say it covers every kind of part rather than every object type and line end. Because the page changes from landscape to A4 portrait, I still need to check that the 1 % pixel threshold holds for it against rsvg-convert, Chromium, pdftoppm and the smooth view.

`withsvg` and `withpdf` differ only in the output extension and the external command. I'll merge them into `viewed(diagram, t, dpi, ext, ours, theirs)`, which picks rsvg-convert for ".svg" and pdftoppm otherwise. pdftoppm with `-singlefile` appends ".png" to its prefix, so I give it the prefix "r". That way both viewers leave `r.png` and a single `readrgb` serves both. Printing the command when `std::system` fails also makes a missing or broken viewer easier to diagnose than the bare assertion does now. I'm keeping the dpi parameter, because the PDF comparison runs at three times `PICTUREDPI` while the labels test uses 127 for both formats.

In `LabelsCentredInEveryFormat`, each `EXPECT_NEAR` repeats the format, size and style in its own streamed message. A `SCOPED_TRACE` built once per cell gives the same context to both assertions and to anything else that fails after it in that loop iteration.

In `SizesColoursAndFonts`, the `field` lambda searches for "name:", skips spaces and takes the rest of the line. If the name is missing it returns an empty string, but if the name sits on the last line with no newline the slice runs to the end. Regex searches for `\nPages: +1\n` and `\nPage size: +612 x 792 pts \(letter\)\n` say the same thing in one line each. Requiring a newline before each field means neither can be the first line of pdfinfo's output, which is probably true because the output starts with other fields. Streaming `info` on failure shows the whole report. This needs `<regex>`.

In `FailuresKeepTheOldFile`, the dirent loop skips every name that starts with a dot and expects exactly `old.png` to remain. A shell check, `test "$(ls -A dir)" = old.png`, drops `<dirent.h>`. `ls -A` lists dot files other than `.` and `..`, so a hidden temporary file left behind now fails the test where it used to be ignored. That is stricter and, I think, better. The directory path is passed unquoted, which relies on the temp directory having no spaces. I should check that against `TempDir`.

The companion export test moves its locale loop out. Its comment points at `Pictures.SameInEveryLocale` as the place where numbers are checked in every locale, so I need that test here to keep covering the SVG. The tests should still pin down the same outcomes: agreement within 1 % with every available outside viewer, label centres within 5 units in PNG, SVG and PDF, a one-page US Letter PDF with embedded fonts, and no leftover files after a failed export.